Writing a file whole (into a temporary file beside it, synced, then renamed into place and removed if a quit signal arrives) is coded separately for the command's output file and for installing the demo issue. The check that an output name is free or holds only a regular file also sits in the sound writer. The copies have already drifted. The output path reports a stale errno when a write puts nothing, where the demo path says "nothing written". I want one shared way of doing this, so every output behaves and reports failures the same way.

Today WriteOutput does everything itself. It calls CheckOutputFile, removes stale temporaries of kTempKind, creates a temporary file and stages it. It writes in a loop that retries on EINTR, fsyncs, closes, calls CheckOutputFile again in case the name was taken meanwhile, and renames. On any failure it removes the temporary and unstages it. InstallIssue repeats the same sequence, but without the second check. The sound writer keeps its own NotARegularFile with the same symlink_status test that CheckOutputFile uses. Three copies of one procedure is the real problem. The reporting of a write that puts nothing already differs between them, so a fix made in one place would not reach the others.

I will move the test into platform as NotARegularFile and add a platform routine that writes a file whole. It returns nothing on success, or the failure line, and leaves nothing behind. Returning a message rather than throwing suits both callers: WriteOutput wraps the line in Failure, and InstallIssue copies it into its error pointer. The callers do not agree on the late recheck, so the routine takes a Replace choice. RegularFileOnly is for a name the user gave, and it checks again just before the rename. AnyEntry is for the program's own folder, where a link is replaced by the rename itself and never written through. That keeps InstallIssue's current behaviour without the recheck. CheckOutputFile keeps its early test, now through platform::NotARegularFile, and still offers "- for standard output" in its message.

The wording of some failures changes. A write that puts zero bytes now reports "nothing written" instead of whatever errno held. If the late recheck fails, the message is the target followed by NotARegularFile's words, which no longer mention the "-" hint. A failed rename in InstallIssue now reads "cannot write …" instead of "cannot put the demo issue in place at …". Messages or tests that match the old text need a look. InstallIssue no longer needs unistd, cerrno or cstring, and the platform header needs span, cstdint and string. The sound writer should call the platform version.

Tests should pin down the following. A regular file is replaced with the exact bytes. A link, FIFO or folder at the name is refused for RegularFileOnly, and no temporary is left in the folder. AnyEntry replaces a link itself rather than its target. A failure returns the expected "cannot write TARGET: …" text.